The agency list's SQL for every agency and its address is only reachable through a screen instance. The contact list, which is being added and also shows those agency columns, needs the same statement without opening the agencies screen. One definition should serve both lists so they cannot drift apart.

Right now listStatement() is a const virtual member of TNewListOfAllAgenciesFrm that returns a literal SELECT over GROUP_ID, GROUP_NAME, the address lines, city, state, zip and country. A contact list screen is coming, reachable from a hidden menu entry, and it needs to pull in the same agency columns. Copying the literal into that screen would mean two copies to keep in step. I will move the text into a public static, AgencyRows(), declared in the header with a note that the contact list uses it. listStatement() then just returns AgencyRows(), so the agencies screen runs exactly the same statement as today.

A static is the right form because the other screen has no agencies instance to call through, and the statement depends on no member state. A test should check that listStatement() and AgencyRows() return the same string. It should also check that the agencies list still loads and filters as it did. How the contact list combines these rows still needs a look once that screen exists.